The χ² acceptance bounds for the global test are computed only inside the global test itself, and the degrees of freedom they were computed for are not reported back. Other checks need the same bounds for an arbitrary degree of freedom and confidence. Callers should also be able to see r alongside the test result.

Right now globalTest builds a boost chi_squared_distribution for the redundancy. It takes the quantiles at (1 − kGlobalTestConfidence)/2 and its complement and stores them in GlobalTest.lower and upper. That logic is locked inside the function, so anything else that wants the same two-sided χ² interval would have to copy the boost calls. The returned GlobalTest also holds the value and bounds but not r, even though the comment on value is written in terms of r. I'll pull the quantile computation out into a small free function. It takes the degrees of freedom and a confidence that defaults to kGlobalTestConfidence, and it returns a lower/upper pair. globalTest then calls it and copies the results.

The new function expects degreesOfFreedom > 0, and globalTest already returns nullopt when the redundancy is below 1. Any other caller has to respect that precondition, so I'll state it in the header comment. I'll add degreesOfFreedom to GlobalTest and set it to the redundancy. A test should confirm that globalTest's lower and upper match the new function's output for the same r. It should also check that degreesOfFreedom equals the redundancy, and that a non-default confidence gives a wider or narrower interval as expected.